The player session has grown into one very large class. Display modes, full screen, docking, volume, brightness, colour, frame capture, opening media and playback state all sit on the same object. Every caller reaches into that single surface, including the main player dialog and the MPRIS bridge. That makes it hard to see which part of the session a button or handler actually depends on, and hard to change one area without touching everything. The session should be organised by area of responsibility. Its callers should name the area they use. All buttons, menus and the address and playlist flows must behave exactly as they do today.

Today `CPlayerDlg::createControls` wires most skin buttons straight to a flat method on the session. It calls `s.setDisplayMode(HalfSize)`, `s.enterFullScreen()`, `s.showRemote()`, `s.setColourMode(...)`, `s.captureToFile()`, `s.toggleMute()`, `s.startChat()` and so on. The address bar and playlist signals go the same way, through `s.addressBarClosed()`, `s.playListClosed()` and `s.playRow(row)`. `openTypedAddress` and `openFiles` call `session_->openTypedAddress` and `session_->filesChosen`. The dialog cannot tell whether a slot touches layout, sound, docking or opening, because it is all one `Session`.

The session is being split into focused parts. The volume, mute, brightness and colour code becomes a `Sound` class. Display modes, full screen, screen mode and the pointer watcher become a `Display` class. Opening, playback, docking and capture get their own parts as well. Each part is reached through an accessor on the session: `display()`, `sound()`, `docking()`, `capture()`, `opening()` and `playback()`. Once the flat methods are gone, this dialog no longer compiles against the old names, so every call here has to be rerouted through the right accessor. The MPRIS bridge needs the same treatment. It now asks `session_.playback()` for the current address, title, length and state.

I keep the dialog holding a single session reference and going through accessors, rather than injecting each part into `CPlayerDlg` separately. The dialog is given the session, and the lambdas already capture `s` by reference. Calling `s.display()` inside each lambda keeps the wiring local and does not widen the dialog's constructor. It also depends on the accessors returning references to parts the session owns for its whole lifetime, which I should confirm. Capturing part references once up front would save a call per click, but it would tie the lambdas to the parts' addresses for no real gain.

Where each call lands needs care, because the names do not always follow the obvious grouping. Colour mode belongs to `sound()`, which owns brightness and the colour effect code. `IDC_REMOTE` and `IDC_CHAT` go to `docking()`. The capture calls also change name, to `capture().toFile()` and `capture().toWallpaper()`. `closeScreen()` appears to stay on the session itself, so that call is left unchanged. Showing the address bar goes through `opening()`, and `focusAddress()` must still run afterwards even when the bar is already up. The `rowActivated` connect becomes too long for one line and needs wrapping. While I am editing the include block, I will sort the `player/...` headers alphabetically so the new ordering is stable.

Nothing else in the dialog's flow changes. `openTypedAddress` still takes the returned address and remembers it in the address bar, encoded with cp949, whenever it is non-empty. That holds even when the address cannot be played. `openFiles` still passes the file dialog result straight through. `IDC_MINIMIZE` and `IDC_OPEN_FILES` stay dialog-local.

A test should confirm that each button reaches the same behaviour as before. Full screen and each display mode should resize the window. Mute should toggle the mute text. Grey, invert and normal should set the colour effect. Volume middle and brightness middle should recentre their thumbs. Capture should still write to a file and to the wallpaper. The address bar and playlist signals should still close the bar, close the playlist and play the chosen row. A typed address should be remembered even when opening it fails. The MPRIS metadata should keep reporting the same track id, title, url and length.